The framebuffer size that the platform layer reports should follow the window's real framebuffer as it changes, for example after a resize or a full-screen switch. Rendering and viewport code rely on it, so it needs to be current and cheap to read every frame.

Today `framebufferSize()` is only declared in the header, and its body lives elsewhere. It probably asks GLFW for the window's framebuffer size on every call. That call goes through the window handle each time. The platform layer already turns GLFW callbacks into state it owns, as `record()` does with `pending_`. So I want the framebuffer size kept the same way: a GLFW framebuffer-size callback pushes new values in, and the getter just returns a stored member.

I'll add a `framebufferSize_` member, default {0, 0}, plus a `setFramebufferSize` setter the callbacks can call. The getter becomes inline. The old out-of-line definition then has to go, or the build will fail.

There is one edge case. Until the first callback fires, the stored size would read zero. So at window creation I need to register the callback and also seed the value from GLFW's current framebuffer size. Minimizing the window can report a zero size too, so I'll check how callers handle 0×0.

A test should check three things: the getter returns the seeded initial size, it updates after `setFramebufferSize`, and it may differ from the settings' size.